The VXI-11 side of the simulated instrument has no test that shows what it does with requests it doesn't support. Those requests are trigger, remote/local, enabling SRQ, and creating or destroying an interrupt channel. A zero-length read also has no test. Each of these should get the standard VXI-11 error code, or a harmless success where that applies, so clients that probe these calls get a predictable answer.

The fixture already gives me link(), write(), read() and a raw words() helper that sends a procedure number with XDR-encoded arguments and returns the reply words. Today the existing cases cover links, the status byte and device clear. The optional VXI-11 procedures are not covered. I want one table-driven test that sends each one and checks the first reply word. device_trigger (14) should give 8, "operation not supported". device_remote (16) and device_local (17) should give 0, since a simulated instrument has no front panel to lock and can just agree. device_enable_srq (20) on a valid link should give 8, and on link 999 it should give 4, invalid link identifier, so the link check comes before the not-supported answer. create_intr_chan (25) should give 8 and destroy_intr_chan (26) should give 6, since no channel exists to destroy. If the server handlers don't already answer this way, they need adjusting. That probably means a look at the core-channel dispatch.

I also want to pin down the edge of a read with requestSize 0 after "*IDN?" has been written. It should return error 0 and reason 1, the requested-count reason, with no data, leaving the answer queued. A table with a name per case keeps failures readable. That matches how the new ScpiLines test on the shared line splitter is laid out.